The session engine puts everything behind one flat surface: connecting, sequencing, folder changes and document uploads all sit side by side. Callers have to know hidden pairings. Examples are clearing a pending folder alongside clearing a pending site, or queuing a bookmark folder separately before reconnecting. These calls drift apart easily. The engine's duties should be grouped by concern, so site switching carries its own pending folder and callers cannot leave half-reset state behind.

Today TDocumentSet calls engine_.ConnectAfterSession, Disconnect, WhenIdle and PendingSiteNode straight on the engine. StayOnSite has to remember to call ForgetPendingFolder right after ConnectAfterSession({}), or a stale folder change would fire on a later listing. TBottomTabs repeats that same pair, and SwitchSiteForBookmark queues ChangeFolderAfterListing separately before ConnectAfterSession. The pending folder really belongs to the site switch. So I'm splitting the engine into facets: Connection(), which is a TSiteConnection and owns site selection, the pending site and its pending folder; Sequencer() for WhenIdle and DeliverRequestEnds; Folders() for ChangeFolder; Documents() for uploads. ConnectAfterSession takes an optional folder, which means clearing the site with {} clears the folder too. That makes the ForgetPendingFolder call in StayOnSite redundant, so it goes.

SaveWhenReconnected keeps polling through Sequencer().WhenIdle until Connection().PendingSiteNode() is empty and the client is ftpReady. Every caller switches over: the site tree, shutdown wait, bookmarks and the upload path. A test should pin down two cases. Staying on site after a pending reconnect must leave no folder change queued. A bookmark on another site must change into its folder only after that site is listed.